Scanning for ROMs runs entirely on the GUI thread today. It reads one file after another and keeps the window alive only by pumping events between files and inside long reads. On a large collection this is slow, because only one file is read at a time however many processors the machine has. The window also responds only as often as those pumps happen. The scan should read several files at once, one per processor by default, while the window stays responsive. Cancel, closing the window, a termination signal and refused menu commands must keep working as they do now. Tests need a way to ask for files one at a time.

Right now ScanforromsClick builds a TScanProgress around the progress window, with a lambda that reads scanCancelled_ and another that flushes the TGridRowSink. It then sets CollectFile if a test provided one, runs TScanDriver::Scan directly on the GUI thread, flushes the rows and shows the progress once more. The only reason the window responds at all is that the driver pumps events between files, and the progress setters, the unzip callback and volume prompts pump too. The work is serial and tied to the GUI thread, so it cannot use more than one core. The pumps are also what make reentrancy possible, which is why the comment lists what may run inside them.

I'm moving the scan onto worker threads through TBackgroundScan. The GUI thread keeps the jobs that must stay there: updating progress, taking rows into the grid, and answering the zip UI's message boxes. I'm not keeping the pumping driver and just making CollectFile parallel. That would leave the GUI thread blocked in the scan, with the same reentrancy surface as before. TBackgroundScan takes the row sink, the progress window, the TWindowZipUi and a reference to scanCancelled_. Run gets the directory, a copy of the options with Jobs set from ScanJobs, and CollectFile. I copy the options into `threaded` rather than changing the caller's options. The final rows.Flush and progress.Show are no longer called here. They probably belong at the end of Run, and I need to confirm that.

Cancel is now set on the GUI thread and read from the scan threads, so scanCancelled_ becomes std::atomic<bool>. The comment on CancelScan should say it may also be called from the scan's thread. ScanJobs defaults to 0, meaning one job per processor, and the header comment says so. CollectFile's comment should say it runs on the scan's threads. The comment block in ScanforromsClick has to stop describing pumps and describe the GUI thread watching the scan. The cancel path, closeEvent and QuitAfterScan are unchanged, and so is the scope guard that hides progress and clears scanning_. The ordering rules still hold: this window stays disabled and Bind still refuses commands.

The tests' collectors now run off the GUI thread. Anything in them that touches widgets, such as clicking Cancel, closing the window or posting a menu command, must go through a blocking queued invoke onto MainForm. Tests that depend on file order set ScanJobs to 1. The sleep that only existed to let a pump happen can go. The tests should confirm three things: cancel still stops after the current file and keeps the blank row; closing the window cancels the scan and keeps the window; and a command delivered mid-scan sees Scanning() as true and does not open a nested scan dialog.